The claims table model and the members table model each carry their own copy of the same machinery. It follows a row list, keeps the indices of the visible source rows, and turns the list's insert, change, remove and reset signals into the matching model notifications. The two copies are nearly line for line the same and have to be fixed twice, so any future filtered table would need a third. Each model should keep only its filter rule and its columns. The existing behaviour should stay as it is: incremental updates, no reset on single-row changes, and filter changes handled as before.

Today ClaimsTableModel derives straight from QAbstractTableModel. Its setSource disconnects six stored connections and resets the model around rebuild(). It then wires the ClaimList's aboutToReset, wasReset, rowsInserted, rowChanged, rowAboutToBeRemoved and rowRemoved signals to its own handlers. rebuild() fills m_visible with the source indices that pass the filter. visiblePosition does a lower_bound into that sorted vector. shiftFrom renumbers entries after an insert or removal. onInserted, onChanged, onAboutToRemove and onRemoved translate each source event into begin/end insert or remove rows, or into dataChanged across all columns. An m_removing flag pairs the about-to-remove step with the removed step. MembersTableModel has the same code almost word for word. Besides its setSource also storing m_now, the other difference is that its rebuild() also lowers the query into m_needle before filtering.

The cause is plain duplication, so I want one owner for it. I'll put it in a shared base class, FilteredListModel, in ui/components/filtered_list_model.h. Both models derive from it instead of QAbstractTableModel. The base holds the visible-index vector and the connections, and it reimplements rowCount. It also provides follow(list) to attach to a RowListBase, refilter() to recompute under a reset, and sourceRow(row) to map a visible row back to the source. Subclasses override a pure virtual passes(int sourceRow). A virtual prepareFilter() runs before each full recomputation, which gives MembersTableModel a place to rebuild m_needle. I considered a QSortFilterProxyModel over a plain source model, but that would add a second model layer and a full source-side table for lists that already signal row-level changes. Inheritance keeps the single model the views already use, and it keeps claimAt and memberAt cheap.

In this file, the constructor initialises FilteredListModel. setSource stores m_claims first and then calls follow(claims). The order matters: follow probably recomputes straight away and calls passes, which reads m_claims. setFilter keeps its early return when nothing changed, then assigns m_status and m_type and calls refilter(). passes keeps calling claimPassesFilters with the same arguments, but it now takes sourceRow and is marked override. rowCount, rebuild, visiblePosition, shiftFrom and the four signal handlers all go, along with m_visible, m_connections and m_removing in the header. claimAt now goes through sourceRow(row). columnCount, data and headerData stay here. The base's dataChanged for a changed row has to span columnCount() - 1, so it must call the virtual columnCount.

The edge cases are the ones the old handlers already dealt with, and the base has to keep them. A null source yields zero rows and no connections. Re-pointing the source must drop the old connections first. A row that stops passing on rowChanged is removed rather than reported as changed. A row that starts passing is inserted at its sorted position. An insert in the middle shifts later indices before the new rows are announced. A removal of a hidden row renumbers silently but still shifts. Reset from the source must bracket the recomputation.

MembersTableModel gets the same treatment in the same step. Its needle computation moves into prepareFilter, and its header drops the same members. Anything else that reads m_visible directly would break, but these members are private, so only the two models should be affected.

A test should drive a ClaimList through insert, change and remove against a filter, with a QAbstractItemModelTester attached. It should check that a status change on one claim adds or drops exactly that row without a reset. It should check that setFilter with unchanged values emits nothing. It should check that setSource(nullptr) leaves rowCount at zero. The equivalent member tests should still pass as they are, including the untrimmed-space search.